The alert config file is gaining a retry_minutes setting that controls how long failed alert and recovery sends keep being retried. The config checker doesn't validate it yet, so a negative or oversized value passes the check silently. The loader clamps it without comment. The checker should report such a line, naming the line number and the allowed range, and fail the check.

Today the checker's per-key hook for alert files only sets presence flags such as server, email, token and chat_id. It returns nothing, and it never sees the value or the line number. The monitor hook already takes the value and the line and returns bool, and check_config_file clears ok when it returns false. I'll make the alert hook match that shape. It will parse retry_minutes with parse_config_number. If the value falls outside 0 through kMaxRetryMinutes, it prints "Line N: retry_minutes must be 0-<max>" and returns false. Every other key still returns true after its flags are set.

The loader clamps out-of-range values, but the checker should not copy that. The checker exists to flag mistakes, so it reports the bad value instead of hiding it. Both bounds are inclusive, which means 0 (one try only) and exactly kMaxRetryMinutes are accepted. I still need to look at what parse_config_number returns for non-numeric text, so I know how garbage is judged here. The caller's alert branch needs braces so that the else-if still pairs with the monitor path. Tests should cover -1, 0, the maximum, the maximum plus one, and the line number in the message.